An output path can point into a "drop box" folder, one that other users may write into and pass through but not list. Such a folder can be plain or carry the sticky bit. Writing the output there should work like anywhere else. A new output should simply be created. An old output the user already owns should be replaced as a whole new file, not overwritten in place. This matters because shared inbox-style folders are a normal place to deliver results. The rule that an existing output is swapped out whole should not quietly lapse just because the folder is unreadable.

The replacement path already has tests for carrying over the old file's owner, mode, access list and extended attributes, and for refusing to write into a folder that takes no new file. What it lacks is a case where the folder grants write and search but not read. I suspect some step in the output path needs to read the folder: opening it for reading, or listing it to choose a temporary name or to check what is there. If so, the run fails with a permission error. Or it may fall back to writing over the old file, which loses the replace-whole guarantee. Which one happens still needs a look in the writing code.

The fix should rely only on what write-and-search permission allows. That means creating a file by name in the folder, then renaming it over the target. It should not open the folder for reading or enumerate entries. I'd rather not work around the failure by writing in place when the folder can't be read. That would make the outcome depend on folder permissions in a way the user can't see. It would also break the promise that an existing output is replaced, not rewritten.

The sticky-bit case deserves thought. In a sticky folder, a rename over an existing entry only succeeds for its owner (or the folder's owner, or root). The test therefore makes the old file belong to the unprivileged user that runs the program. The surrounding folder is left searchable but not group- or other-writable, so the box is the only writable place. Two modes cover both sides: a sticky box that root owns with full owner access, and a box with no read bit for anyone.

The test runs as root and skips otherwise. It runs the program as another user and looks up "nobody" to own the old file. For each mode, with and without an old file, it should check three things: a zero exit status, contents byte-identical to a plain run's output, and a changed inode when an old file existed. The inode check is what pins down "replaced, not written in place".